When the sound server stops answering for a while without going away, the shared connection reports itself as not connected to everyone who reads its cached picture. Code that holds streams on that connection may treat a server that is merely slow as gone and drop a recording's streams. I want a stall to leave the connection, its cached picture and its streams alone. Refresh and the volume calls should still answer at once, reporting failure, until the server answers again. The test for a hung server should check this, and check that the calls after the first are really quick.

Today `Stall()` clears `state.connected`, bumps `lost` and calls `Notify()`, so every listener and every `Snapshot()` reader sees a disconnected server. `Publish` reinforces this by requiring `answering` for `connected`, and `Heard()` republishes so the flag comes back. The context itself stays, but anything that watches the picture cannot tell "slow" from "gone". That is the cause: not answering has been folded into the cached state. It should only live in what `Refresh()` returns.

So I drop `answering` from `connected` in `Publish`. `Stall()` keeps only `++lost`, so waiters give up, and it no longer calls `Notify()`. `Heard()` no longer republishes; the fetch it starts will publish on its own. `Refresh()` has to carry the "did it answer" bit itself. While not answering, it returns a copy of the snapshot with `connected` false. After a wait, it counts as fresh only if `completedRound >= round`. A wake caused by `lost` changing is not an answer. An answer that lands just past the deadline still counts when I re-check under the lock. The result's `connected` becomes the snapshot's flag and that freshness together. I could have kept a separate "answering" field in `PulseServerState`, but the header comment can say it more simply: the picture's `connected` means "a ready context produced this picture", and Refresh's means "and it answered".

The volume helper also changes. `AskServer` used `Snapshot().connected` before refreshing to choose between "GetCount" and "EnumAudioEndpoints". With the picture staying connected through a stall, that distinction disappears. A ready context whose list did not come back is "GetCount", and no context at all is "CoCreateInstance". The header comment for `GetSpeakerVolume` must say that "EnumAudioEndpoints" no longer occurs.

Now the test. The hung-server test expects "GetCount Failed!" twice instead of the old pair of messages. The six calls after the first should come in under one second, since each waiting out `kRequestTimeout` again would take 1.5 s. That is a tighter check than the no-server bound it used before, and it proves they skip the wait. After the calls it should assert that `Snapshot().connected` is still true; that is the point of the change. After SIGCONT, the old helper waited until the picture said connected. That now holds immediately and would prove nothing. Instead I wait for the probe's answer to cause a listener call, probably through the fetch's publish. Then I check that a fresh `Refresh()` is connected and that `Generation()` has not moved.

That calls for a small listener wrapper that counts calls. It has to be constructed before SIGSTOP so no notification is missed, and the call count is read just before SIGCONT. Its `WaitFor` checks the predicate under its own mutex, and the listener takes that mutex while running on the loop thread with the loop lock held. So the predicate must never take the connection's `Lock`, or the two would deadlock. `Snapshot()` takes only the state mutex, so the restart test's predicate is fine. The counter is atomic because `Calls()` is also read outside the mutex. The restart test moves to the same watch, created before the restart command so the reconnect's notification cannot slip past.

One edge I need to keep in mind: a caller's `Refresh()` that started before the stall wakes on the `lost` change. It must report not connected even though the snapshot says connected. The freshness conjunction covers that. I should also look at whether any other reader of the picture relied on `connected` dropping during a stall; that still needs a look.